When the stock book cannot be written while a package is imported, the import currently marks only the number ranges' row as failed and keeps the rest. The invoice part should instead fail as a whole and leave nothing behind. A partly kept import would list number ranges that the stock does not hold.

Right now the "package stock booking" case makes the CN_STOREBOOK insert fail with the message "spt系统入库错误，不能入库". The test then expects the import not to be Refused and expects row 4 to be Failed. So the invoice database and the ranges stay while the stock booking is missing. That mismatch is the problem: ranges show up that the stock never received. I want a stock booking failure to undo the invoice part of the import, probably by running the range insert and the stock booking as one unit, or by removing the invoice database when the booking fails. I would rather fail the whole import than just hide the rows, because the data itself must stay consistent, not only the view.

The test should pin three things. The outcome is Refused. Row 4 is still reported Failed with its cause. hasInvoiceDb() is false afterwards, just as in the earlier cases. The case runs on a fresh program folder, like the import of a new taxpayer. So the rollback has to leave no invoice db at all, not an empty one. The importer still needs a look to see where the result and its cleanup are decided.